The text setters for server settings accept any string today: printer name, destination name, server address, proxy host and user name. The settings file stores these texts as they are. So a value holding a line end or a TAB ends its line early, and whatever follows gets read back as separate items. A user can end up with corrupted or unexpected settings just by pasting text.

Such values should be refused. The field should keep its old value, and the caller should be able to show a clear message explaining why. The password is exempt, because it is stored scrambled.

Right now SetPrinterName, SetDestinationName, SetServerAddress, SetProxyHost and SetUserName all return void. Each one copies the text through CutText to its byte limit, and SetPrinterName also derives m_nModelKind. Nothing looks at the bytes themselves. The settings file holds these texts as they stand, so a CR, LF or TAB carries straight through into the file's line structure.

Escaping the values would mean changing the file format and its reader. Quietly stripping the characters would hide the problem from the user. I'd rather refuse. Each of these setters returns bool: false leaves the field untouched, true means the value was stored. A static HasControlCharacter checks for any byte below 0x20 or equal to 0x7F, and tolerates a null pointer. Neither kind of byte ever appears inside a CP932 character, including as a trail byte, so a plain byte scan is correct for double-byte text. The four plain setters share a small SetText helper in an anonymous namespace. SetPrinterName keeps its own body because it also sets the model kind, and the model kind must not change on refusal. A static RefusalMessage loads IDS_SETTINGS_CONTROL_CHARACTER, so the string table needs that new entry. SetPassword stays void and accepts any byte.

Every caller of these setters probably needs a look now. Dialogs should check the result and show RefusalMessage. Code that loads settings can ignore the result, since lines it reads back cannot contain line ends anyway. Tests should pin down several things. Each setter returns false on CR, LF, TAB, 0x01 and 0x7F, and the old value survives. A CP932 name with trail bytes such as 0x5C is accepted. The model kind does not change after a refused printer name. The password still accepts a TAB.